Rich text placement depends on the global engine and its platform, not on the renderer it draws into. With no engine or platform available, such as in tests or tools, the letterbox offset and viewport scale are silently skipped, so the text lands in the wrong place or at the wrong size. Rich text should take its offset and scale from the renderer it draws through.

Today TRichText::Draw adds the viewport origin from the renderer. It then calls GetEngine(), checks that the engine and its platform are non-null, and reads the letterbox offset from the platform, but only when renderer.IsScreenTarget() is true. It also asks the platform for GetViewportScale. When that succeeds, it multiplies scale, sets positionScale and rounds the base position. So the text layout depends on a global that the renderer already stands in front of. When that global is missing, the adjustments quietly vanish.

I will ask the renderer itself for the letterbox offset and the viewport scale, and drop the engine and platform includes from this file. I could keep the engine lookup and only tidy the null checks, but that still ties drawing to global state that the renderer should own. The edge case is the removed IsScreenTarget() condition. I still need to confirm that the renderer's letterbox query returns a zero offset for off-screen targets, or render-to-texture text will shift. A test should pin three things down. Text drawn to a screen target is offset by the letterbox and scaled and rounded when a viewport scale is reported. Text drawn to an off-screen target gets no letterbox offset. Drawing works with no engine present.